When bitmap export meets an image too large to assemble in the memory available, the program fails outright instead of reporting it. A frame that cannot be held in memory should be reported as a failed write, and export should go on with the remaining images.

Today WriteBitmap builds the whole BMP in one std::vector, sized by BmpFileSize(header.width, header.height) in its constructor. A header with large dimensions, for example 32767 by 32767 with every row skipped, asks for roughly a gigabyte. When the allocation fails, the vector throws std::bad_alloc, and I expect nothing up the call chain handles it, so the run ends there. WriteBitmap already returns bool, and a false return probably leads the caller to print "Failed to write" and move on, as with a file-size limit.

So I create an empty vector, resize it inside a try, and on bad_alloc return false before anything is written. Catching closer to the allocation is better than catching higher up, because the image that follows must still be exported. This needs #include <new>. For the test, the RunTessly helper takes a Limits struct that carries both a file-size cap and an RLIMIT_DATA memory cap. The test runs -B on a huge image followed by a small one under a 256 MiB cap. It expects "Failed to write H00.BMP" and then a correct H01.BMP. It skips under AddressSanitizer, whose runtime cannot start under a memory limit.